The namespace-scope constant tables in this file (the four create-context tags, MxAc, QFid, DHnC and DH2C) use lowercase names. That looks like ordinary locals and goes against the uppercase style the rest of the server uses for constants such as HEAD. Other files in the server have the same mismatch for their byte tables. I want every file-level constant table named in the uppercase constant style. The goal is that a reader can tell a fixed wire value from a variable at a glance. Behaviour and wire output must not change at all.

The anonymous namespace here already declares HEAD as an uppercase constexpr. The four 4-byte tag tables next to it are lowercase: tag_mxac, tag_qfid, tag_dhnc and tag_dh2c. They are used in two places. The first is take(), where is() matches them against an incoming create context's name to set out->mxac, out->qfid or out->reconnect. The second is create_answer(), which passes the MxAc and QFid tags to put_context when it builds the reply contexts. The names work fine, but in a call like put_context(b, &prev, tag_mxac, d, sizeof d) nothing tells me which argument is fixed protocol data and which is working state.

I'm renaming them to TAG_MXAC, TAG_QFID, TAG_DHNC and TAG_DH2C. I'm keeping the TAG_ prefix because it groups the four as create-context names, and a bare MXAC would lose that. The contents, the byte arrays of size 4, and is() all stay as they are. Only the identifiers change, so take() and create_answer() behave exactly as before. The same sweep goes through the other files that hold byte tables: NTFS16, SAMBA_TOKEN, CIPHERS and SIGN_ALGS, SIGNATURE, VERSION_FIELD, DEFAULT_NAME and ZERO_KEY in the NTLM code, and the SPNEGO tables. Where an old name such as ns or tok said nothing, I'm giving it a descriptive one instead of just uppercasing it. Because these tables sit in anonymous namespaces, the renames can't collide across files. I still need to grep for any leftover lowercase references, including in comments, and check that no uppercase macro with one of the new names already exists.

Nothing new needs testing. The existing create tests should still pass unchanged: an MxAc context with 0 or 8 bytes of data is accepted, any other length is rejected, and the reply carries MxAc before QFid with the same bytes. A clean build with no undefined identifiers is the real check.